The Sade Sati page prints each period as "From 24/01/2020 - 23/02/2028". In Hindi it prints only "24/01/2020 - 23/02/2028", with no words at all. The slashes do not match the day-month-year style with dashes used elsewhere in the report, such as "02-04-1821". A bare hyphen between two dates also reads poorly, especially since the dates themselves will now contain dashes.

The wanted output is "From 24-01-2020 to 23-02-2028" in English and "24-01-2020 से 23-02-2028 तक" in Hindi. Two-digit days and months must keep their leading zeros.

Today `IngressDateText` formats a day number as dd/mm/yyyy, zero-padded, so 5 November 1899 comes out as "05/11/1899". The Sade Sati page joins the start and end dates with " - ". In English it puts "From" in front. In Hindi it just drops that word and prints the two dates with the hyphen, so the Hindi reader gets no words at all.

There are two problems. First, the slash style is out of step with the dashed dates used elsewhere in the report. Second, once the dates use dashes, a hyphen between them would read as one long run of numbers. So the separator has to become a word: "to" in English, and in Hindi the natural "से … तक" construction, which wraps the second date instead of only sitting between the two.

I'll change the date format in `IngressDateText` itself rather than rewriting the separator after formatting. That keeps one source for the date text, and any other caller that shows an ingress date picks up the same style. The function takes the run's `Choices`, so I still need to check whether any setting there is meant to control the date separator. If one exists, I shouldn't hardcode over it.

For the joining words I want the language texts to come from the same keyed text tables the page already uses for "From". They should not be literal strings in the page builder. That way English and Hindi each carry their own phrasing, and Hindi can have a trailing word that English lacks. The tables will probably need new entries for "to", "से" and "तक", and the keyed-text tests should still find both languages for every key.

The tests need several updates. `DateText` should expect "24-01-2020" and "05-11-1899", which also pins the leading zeros. The regex that picks period lines out of the recorded page text must accept dashed dates with either "to" or "से" between them. For the Hindi line, a search match is enough because the trailing "तक" sits after the matched span.

The expected strings in `PeriodsAfterBirthFromTheMoonSign` and `BirthsAtBothEndsOfTheAcceptedYears` become "From … to …". The Hindi case becomes the full "24-01-2020 से 23-02-2028 तक", and its comment should say Hindi now uses its own words instead of none. A few length-based checks are unaffected because the date stays ten characters:
- the `substr(0, 16)` check on "From 26-01-2017 " is still sixteen characters;
- `ThePassageRunningAtBirthFirst` takes `substr(0, 10)` of the match, so it only needs its expected starts rewritten as "04-04-1816" and "13-02-1846".

The tests should pin down the exact English and Hindi strings, and the zero padding at the far years (1811, 1899, 2210). They should also confirm that no reporter messages appear, which would signal a missing dictionary key for the new words.